A square's description is fixed for the whole chapter. When the story moves on, say a caged child is freed, the square still reads as it did at the start, both on screen and in speech. Chapter authors need a way to say "from this story step on, this square reads like this." Such texts should take the hero's name, and a misplaced one should be reported by the map check with line and column, just as a misplaced table square is.

Today each map cell carries a single `detail` string. A chapter map's squares are written into the world map by `mark_squares`, and `check_squares` reports a square that falls outside every drawing or on empty space. Nothing lets a description change as the progress counters advance. I am adding a list of later details to the chapter map, each with a location, a progress gate and text. These go into a fixed-size table in the game state. They are not extra cell fields, because a square may change more than once and most squares never change. Lookup walks the table, and the last entry whose gate is met wins over the cell's own text. I am moving the gate test out of `is_locked` into a shared helper so the two cannot drift apart.

The table has a fixed capacity. `check_map` should report a chapter that lists more details than that, and `mark_squares` should stop writing rather than overflow. The table also needs a `for_each_field` entry so it is saved with the rest of the state. I will pull the square check out into a helper, so later details get the same two messages, "outside every drawing" and "on empty space", with the subject worded differently. The test should pin down that the fault message reads with chapter, level, line and column, that a written slot keeps its coordinates and gate, that `{hero}` becomes the hero's name, and that slots left unused stay blank.